Opening the address book manager freezes the interface while it talks to the database. The window reads the private page when it is built, and on each showing it writes the opening to the log and reads the public page, all on the interface thread. On a slow connection the window hangs before it can be used. The opening should not block: both pages and the log entry should be handled in the background, and the page counts should show no entries until the data arrives. After adding, editing or importing entries, the affected page must still be up to date before the user can do anything else.

Today `TManageAddressBookFrm` does its reading in three places. The constructor calls `SetCount(PrivatePage, LoadAddressList(PrivatePage))`. `showEvent` calls `log(2, QString())` and then loads the public page the same way. `NewEntry`, `EditEntry` and `Import` reload their page when `DlgResult == 1`. `LoadAddressList` does everything in one step: it builds a `TAddressBook`, fetches the public or private list (the private one by `CurUser->Pid`), fills the grid and returns the count. Every one of these reads runs on the interface thread. That is why the window stalls both when it is created and when it is shown.

Other windows are moving to a `ListLoad` helper. It offers `start`, which reads on a worker and then fills on the interface thread, and `now`, which reads and fills synchronously. I will use it here as well. First I need to separate reading from filling. A free `readPage(page, pid)` in an anonymous namespace returns the `StoredProc`, and `fillAddressList(page, StoredProc&)` fills the grid from a list that is already open and returns the count. `readPage` names `TManageAddressBookFrm::Page` and `PublicPage` from outside the class, so the enum probably has to be public in the header. The header also needs the `m_lists` member, the new method, and `LoadAddressList` changed to return void.

For opening, `showEvent` resets both count panels to `PublicPrefix` and `PrivatePrefix`, so neither page claims any entries before its data comes. It then starts a single background job. The worker must not touch `CurUser` or `SysParams`, so I capture the pid, whether logging is available, and a copy of `SysParams->CurrentMachine` beforehand. Inside the job I call a `TSysParams::Logging` overload that takes the machine explicitly, with window 220 and action 2. I still need to confirm that this overload exists and is static. The job reads the public page, and reads the private page only if `DataCall::allRead` says the first read succeeded. The fill callback then sets both counts. Because of this, the constructor no longer loads the private page. Both pages are now read at each showing instead of the private one once at construction, which also keeps it fresh when the window is reopened.

For the reloads after a change, I deliberately use `now` and not `start`. After `exec()` returns, the user can act on the grid straight away, and `currentKey` and the delete path depend on what is shown. A background refresh would leave a window in which stale rows could be acted on. The synchronous path still goes through `readPage` and `fillAddressList`, so the two paths do not drift apart.

There are edge cases to check. If the public read fails, the list vector holds one entry and the callback indexes `lists[1]`. I am assuming `ListLoad` only calls the fill when every list was read, and that needs a look in the helper. A window closed while the job is running must not receive a late fill. A second showing while a read is still in flight should probably supersede the first, as the groups window describes, and I should verify that `ListLoad` does this. `log()` itself stays in use for the other actions.

A test should confirm the following. Showing the window returns without waiting on the database. Both count panels read just their prefix until the load completes, and then show the correct counts. Exactly one opening log entry is written per showing, with the current user's pid. A failed public read leaves the private page unread and nothing crashes. After `NewEntry`, `EditEntry` or `Import` with `DlgResult` 1, the new or changed row is present in the grid as soon as the dialog returns.